When a plugin host launches the editor process from a GUI or audio thread that blocks or ignores signals, the editor inherits that state. Ending the editor with a termination signal then has no effect or is delayed. The editor should always start with a clean signal state so that ending it works at once.

Right now EditorProcess::Start calls posix_spawn with null attributes. The child therefore inherits the calling thread's signal mask and any ignored dispositions. Hosts often call us from GUI or audio threads that block or ignore signals, so SIGTERM can arrive blocked or set to ignore in the editor, and End probably then fails to stop it promptly. The exec only resets caught handlers to default. It keeps blocked masks and ignored signals.

I'll build a posix_spawnattr_t that sets an empty signal mask and resets SIGTERM to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I'll destroy it right after the spawn alongside the file actions. Doing this through the spawn attributes covers every caller, whereas unblocking signals in the host thread would meddle with host state, and a fork-then-reset approach would lose the posix_spawn path. A test should spawn the editor from a thread with SIGTERM blocked and ignored, then check that End terminates it immediately.